The screenshot run's JSON report records when the first picture appeared and the window title. It does not say how many frames were actually shown or which window system (X11, Wayland, …) the pictures were taken on. Those are needed to read and compare results across displays.

BuildReport in tScreenshotRun builds a JSON object. It reads FirstPictureMs from the window's ThreadManager, using -1 (reported as null) when there is none, and it adds the title. Two things are missing. A run can produce a first picture and then stall, and the report cannot show that without a frame count. The same run can also behave differently under xcb and wayland, for example in how full screen is handled now that the player asks the window manager for the full-screen state. So I add "frames_shown" from ThreadManager()->FramesShown and "platform" from QGuiApplication::platformName().

When ThreadManager is null I report 0 frames rather than null, because no thread manager means nothing was shown. I cast the count to qint64 so QJsonValue gets an unambiguous integer type. FramesShown is probably an atomic that the render side increments, and I should check that it exists. This file probably needs a QGuiApplication include. A test should check that both keys are present, that frames_shown is 0 without a thread manager, and that platform equals the running platform name.